The print setup command in the File menu is present but disabled. The main window keeps its own page layout record. It resets that record to built-in values on new data, and it has no dialog through which a user can view or change margins, fonts, page numbers, the title or the printer. Users need this command to work. The settings it shows should be the ones saved with the data file and restored when it is opened. New data should start from the user's stored default settings, not from fixed built-in values. Dialog errors should appear as the program's usual error message.

Right now TMainForm holds a printLayout_ member. PrintLayout() hands out a reference to it, and CurrentData() copies it into the DataSet. OpenParamFile passes it to datafile::ReadDataFile and then overwrites it with data.layout. NewDataButtonClick resets it to a default-constructed datafile::PrintLayout. MenuPrintSetup is in the list of later commands that SetUpMenus disables. The layout therefore only passes through the form and is never editable.

The print setup dialog is meant to live from start-up to exit and to own both the printer and the layout, so I create a single TPrintSetup in SetUpFiles next to FileHistory and CommonForm. Its ShowError hook goes to app::Tell with MessageKind::Error. I wire MenuPrintSetup to a handler that only calls exec(), because the dialog applies changes as they are made and treats every way of closing as OK. I drop printLayout_ so there is a single source of truth. Keeping a copy in the form would let the dialog and the saved file drift apart. PrintLayout() becomes a by-value call to PrintSetup->Layout(), and CurrentData() uses it. New data calls ApplyDefaults(), so it picks up the defaults from the settings file instead of a blank record. Opening a file calls ApplyLayout(data.layout).

Changing PrintLayout() from a const reference to a value affects its callers. OpenParamFile now hands ReadDataFile a temporary, so I still need to check that ReadDataFile takes the layout by value or const reference. Any other caller that held the old reference also needs a look. MenuPrintSetup must come out of the disabled list, while printing and preview stay disabled. Tests should cover four things: after new data, PrintLayout() equals PrintDefaults(); after opening a file, it equals that file's layout; CurrentData().layout matches the dialog; and the menu action is enabled.